In the benchmark, the "beside" mode runs the exact solver while solveAny works the same board on a second thread. Today the time recorded for a level includes waiting for that second thread to notice it should stop and finish. The game does not wait: it has the answer as soon as the exact search ends. So the benchmark overstates the cost of running the two searches together. The recorded wall and CPU time should end when the exact search returns. The helper thread should still be fully finished before the level's results are checked and the next level starts.

Right now solveBeside creates a local atomic flag and starts a std::thread that runs solveAny with a shouldStop lambda reading that flag by reference. A local Join struct's destructor sets the flag and then joins the thread. Because that destructor runs before solveBeside returns, runLevel's timer.wallMillis() and cpuMillis() count the time the helper takes to poll shouldStop and unwind. That tail is not what a player pays for, so it skews the comparison.

I'm splitting signalling from joining. The stop still happens as soon as solve returns, whether it returns normally or throws, through a small RAII struct whose destructor only sets the flag. The join moves into a separate joinBeside, which runLevel calls right after reading the timer. That puts the join before replaysToSolved and before the next level reuses anything. Since the thread now outlives solveBeside's frame, it can no longer hold references into that frame. The flag becomes a file-scope atomic, and the lambda captures anyLimits and board by value. The thread handle also has to live at file scope so runLevel can reach it. Returning it to the caller would be another option, but it would change solveBeside's signature, which probably has to match the other solver entry points.

joinBeside checks joinable(), so it does nothing when another mode ran. exactEnded is reset to false at the start of each call, and that is only safe because the previous thread has already been joined. One edge case needs a look: if solve throws out of runLevel before joinBeside runs, besideThread stays joinable, and the next assignment would call std::terminate. I should check how runLevel handles those exceptions. A test should confirm that figures are still correct and that several levels in a row run in beside mode without hanging or terminating.